The helper that lists a directory's entry names in sorted order lives privately inside the preference tests. Other tests that work in scratch directories cannot reuse it. It should be available wherever the shared scratch-directory test helpers are, so that tests stop copying it.

The shared test support header already provides ScratchDirectory, WriteBytes and ReadBytes. NamesIn, though, is defined in an anonymous namespace in the preference test file. That test file sorts with std::sort and iterates with std::filesystem::directory_iterator. Other tests, such as the tracker test that now takes a ScratchDirectory, probably want the same way to check which files ended up in a folder. Redefining the helper in each one would duplicate it. So I am moving the helper here as an inline function next to ReadBytes.

The header needs <algorithm> and <vector> for that. The preference test can then drop its own copy and its <algorithm> include. Sorting stays, because the order of directory_iterator is unspecified. Sorting is what makes comparisons against expected name lists stable. Existing assertions that use NamesIn should pass unchanged.